The reader cannot yet run preprocessing directives. A "#" at the start of a line reaches the client as an ordinary token. So #define, #undef, the #if/#ifdef/#elif/#else/#endif family, #include and its variants, #line, #error, #warning, #pragma, and the built-in macros like __LINE__, __DATE__ and __has_include do nothing.

The reader should process directives the way a C preprocessor does:
- expand macros,
- evaluate conditional expressions,
- find and enter included files, honouring include guards and once-only files,
- decode input in the configured source character set.

Without this, any real translation unit comes out wrong.

This internal header is the contract between the reader's pieces, and today it only covers a reader that lexes files. source_file has just an owned name and a next link. _cpp_buffer_push_block takes one block plus a length. _cpp_read_file reads a whole file into a block with the sentinel and slack, and returns null with errno when it cannot. The built-in macro enum names only the three attribute and builtin queries, although builtin_macro_rows has 17 rows. That is enough for a main file and directives fed from a client's text. It is not enough for a preprocessor that defines macros, evaluates #if, and opens headers.

The work splits across new translation units: macro definitions, macro expansion, expression evaluation, include handling, directives and pragmas. They call each other, so every cross-unit entry point needs a declaration here. Examples are installing and forgetting a macro, pushing and popping expansion contexts, parsing a controlling expression, reading a macro name, and parsing a header name. I group them by the unit that owns them so ownership stays readable.

Some shapes need care. A token macro's replacement tokens go right after the macro_def record, so a single allocation holds both. A pair of macro_tokens helpers (const and non-const) keeps the pointer arithmetic in one place. The parameter count is a 16-bit field, and MAX_MACRO_PARAMETERS = 65535 names that bound so the definer can reject more. The directive table's index for #pragma has to match the order in the directive table itself. Counted from zero, "pragma" comes 13th after define, include, endif, ifdef, if, else, ifndef, undef, line, elif, elifdef, elifndef and error. So D_PRAGMA_INDEX must be 13, and the two must move together if the table is reordered. Likewise the BT_* values up to BT_HAS_INCLUDE_NEXT = 15 must match the row order of builtin_macro_rows.

Files need lookup state. This includes the resolved path (null when not found), where the search started and where the file was found, and an owned directory for quoted includes. It also includes the controlling macro for the multiple-include optimisation, and size, mtime, device and inode to recognise the same file reached by different names. An error code, a stack count and a once_only flag complete it.

Reading now goes through character-set conversion. After conversion, the text to lex may not start at the heap block's start, so push_block takes both the block to free and the text pointer. I replace _cpp_read_file with a declaration of _cpp_charset_reporter, through which conversion reports to the reader. The main-file opener then uses read_converted_source_reporting. The _cpp_utf8_decode and _cpp_utf8_encode declarations go. Whether their callers move to the charset header or lose them entirely still needs a look.

Other pieces follow. post-options must clamp the #if precision. Destroy must free the expression stack and the converters. Expansion contexts gain owned tokens and a scratch block. skip_eval becomes a 32-bit nesting count. The module keyword pairs swap so the marked spelling is the one the lexer meets.

Tests should cover several things:
- conditionals nested and skipped, including an #elif after a taken branch
- include guards, and #pragma once reached through two names
- __has_include for present and missing headers
- macro redefinition, detected through macros_differ
- a definition at and over the parameter bound
- __DATE__ and __TIME__ honouring a configured source date
- a #pragma run from client text reaching the pragma handler